The test helpers cannot yet set up two situations the tests need. One is a tree that contains symbolic links, including links that loop and links that point out of the tree, so that archvet's directory walk can be shown to end and to count each file once. The other is running a dialog program headless under a scripted user, with its transcript captured, without every test repeating that setup.

The drive helper can already write, read, check and list files and make folders, but it has no way to create a symbolic link. The new archvet test needs links such as "photos/sub/loop" pointing to ".." and "photos/out" pointing to "../outside". So I add a link method that takes the target as written and passes it to symlink unchanged, which keeps relative targets relative. It first creates the parent folders of the host path, cut at the last '/', the same way MakeDir relies on MakeDirs. It throws a runtime_error when symlink fails, so a broken setup stops the test rather than going unnoticed.

For dialog programs, each test would otherwise write a script file, empty a log file, and set WEFTDIALOGSCRIPT and WEFTDIALOGLOG to the drive's Windows paths. I put that into one wrapper that writes "script.txt", writes "log.txt" as empty, sets both variables through drive.Win, and calls RunProgram. Tests can then read "log.txt" from the drive. The archvet test should check the exit code and the first output line, so that it shows each file is counted once through the links.